The systemd unit we generate for the connector is sandboxed only loosely. It uses ProtectSystem=full, and nothing checks how systemd itself rates the unit's exposure. I want the unit to use ProtectSystem=strict and to reach systemd's "OK" rating, at most 2.5 of 10. The test should enforce both, so the sandbox cannot quietly loosen again. The service must keep working with its existing folders under the tighter sandbox.

Today the test writes the unit, runs systemd's verification on it, and checks for a fixed set of lines, including ProtectSystem=full. It also checks that the program folder appears with a "-" prefix in the paths list. I could keep adding directive lines to that list, but that only proves the lines I thought of are present. It is better to let systemd grade the sandbox. So the test also runs systemd-analyze security with --offline=true and --threshold=25 on the written unit file, and expects exit code 0. With threshold 25, the run fails if the exposure goes above 2.5. It also checks that the output contains "Overall exposure level for varnel-test.service", so a run that analysed nothing or the wrong unit does not pass. The wait is generous, 120000 ms, because offline analysis can be slow. The expected ProtectSystem line changes to strict. The unit writer itself still needs a look: it has to emit strict and whatever else the rating needs.

Reaching that score probably means adding RestrictSUIDSGID. Under that setting, any mkdir or chmod that carries a set-ID bit fails with EPERM, even when the folder already exists. So ForceDirectories must skip folders that already exist. When it does create a folder, it creates it without the special bits and then tries a chmod to add them, tolerating refusal. The file store tests reproduce this restriction with a seccomp filter in a child process. They should pin down that existing folders are still used under the restriction.